A firmware update has no upper bound on how long it runs. If the card keeps answering "in progress" and never finishes, the update waits forever, and the caller cannot stop it. The timeout in the request should bound the whole update, from starting the operation to choosing the boot image. When time runs out, the card should be told to abort and keep the boot image it had. The update should fail with the aborted code, and the last error should say it timed out and in which step. After a successful update, a record of the images actually written should remain.

Today `update_body` stages the package, runs its checks, and does a dry run through `install_images`. It then allocates progress weights and runs the real install with the same `fwupdate_install_ctx_s`. The context's abort pointer is aimed at a local `const bool never = false`, so the install loop's abort check can never fire. `firmware_update` starts the operation with `rfc_start_fwupdate_operation` and runs the body. On success it calls `boot_option_set("altfw")` when `all` is set; on failure it calls `rfc_abort_fwupdate_operation`. Nothing measures elapsed time, so a card stuck in progress stalls the caller for good.

The install path already polls an abort flag, so the cheapest correct hook is to give it a real one. I'll create a deadline object in `firmware_update` from `req->timeout_s`, just before starting the operation, and pass its abort flag down through `update_body` into `ctx.abort`. I prefer this to a timer only around `install_images`, because the request asks for a bound over the whole update, including post-processing. I also prefer it to tearing work down from another thread, because the existing abort check leaves the card in a state the abort request can clean up. The test cases that pass a timeout of 0 expect the old results, so 0 probably means "no bound"; I need to confirm the deadline type treats it that way.

Two places need the deadline directly. The install can return success just as time runs out. In that case I won't call `boot_option_set`; post-processing becomes `FWUPDATE_ABORTED`, so the card keeps its boot image. On the failure path, after the card has been told to abort, the deadline gets the chance to write the last error from the current `status`. That status holds the step name, such as "Erase [...]". If the deadline reports that it expired, the return code becomes `FWUPDATE_ABORTED`, overriding whatever error the interrupted step produced. The expected text is "Firmware update timed out after 2 seconds in " followed by the status, and the code the test expects is 39.

While splitting `update_body`, I'll lift the staging, checks and dry run out into a function outside the anonymous namespace. It fills the caller's context and sets `dry_run = true`, so package preparation can be driven on its own with a caller-supplied context. The caller now sets abort, progress and status before preparation, so the dry run also honours the deadline. Any other caller of this entry point must set `ctx.abort` itself. I should check what the context's default is, in case an unset pointer is dereferenced.

For the record of what was written, `firmware_update` clears `tls.installed` up front. Then only a successful install, including `FWUPDATE_NOTHING_TO_DO`, copies `ctx.plan` into it. A failed or timed-out install therefore leaves an empty record rather than a stale one from the previous update.

The tests should pin all of this down. The all-install test should check that the record's size equals the number of partitions actually written. The card-failure test becomes a table with three cases: a verify mismatch on soc-zephyr, an erase failure, and a card stuck in progress with a 2-second timeout. Each case checks the return code, the status where the update stopped, the exact last error, and that the boot image stays at image A. The simulator gains a fault that drops a boot selection; that probably belongs to a separate check on boot-image handling.